Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, wrapping has drifted, and include order is uneven. The `kinds` table in the CSV streaming test is packed several entries per row in hand-aligned columns, which the formatter would lay out differently. The code should read as the formatter would produce it, so that a format check passes cleanly and later changes do not carry unrelated whitespace churn. Behaviour must not change.

In the streaming test, `kinds` is a braced initializer of QByteArray literals. The entries are packed into rows with extra spaces, so the columns line up by hand. The formatter does not keep that layout. Once the list no longer fits on one line, it puts each element on its own line under the opening brace. Any rerun of the formatter rewrites this block, so leaving it as it is means the churn shows up in the next unrelated edit. The same drift appears elsewhere. There is an over-long comment in the encoding-damage test, parameter lists that fit in fewer lines, short one-line methods like `stepsLeftInBlock` and `noteStep`, a ternary whose continuation alignment is off by one, and a `CharacterMasks.h` include that should be grouped with the other project header. I fix all of them in one formatting-only pass rather than piecemeal.

The content of the table has to stay exactly as it is. That means the same eighteen entries, in the same order, including `longQuoted`, the multibyte UTF-8 escapes and `"\"f\"g"`. The loops over endings and `run` index into this data, so reordering or dropping an entry would silently change what is covered. No new test is needed. The existing tests should pass as before, and a format check over the tree should report nothing.